The tests for the shopping-banner service's answers check a handful of decoded values, but they do not pin down the wire vocabulary. No test fixes which string maps to which enum number in each dictionary, or which numbers must stay unmapped. No test fixes the remote key names. The only encode check is a single microsite round trip. A renamed key or a shifted enum value could break the host without any test failing. Every dictionary entry, every remote key name, and every key of each answer type should be fixed exactly as the service writes them, so that read-then-write reproduces the answer unchanged.

Today the test class decodes sample playlists and microsites and spot-checks fields such as the timer's id and its PauseOnLeave mode. The only check that encoding mirrors decoding is at the end of the microsite test. It rebuilds a Microsite from site.toJson(), compares the two encodings, and reads one timerLeft value. That round trip compares the output with itself. If a key were misspelled the same way in fromJson and toJson, it would still pass, and it says nothing about keys the sample does not carry. The dictionaries and the remote key names are not tested directly at all.

I want the wire names written out literally in the test, as the service sends them. For the dictionaries, I will use one data-driven slot with a row per dictionary. Each row gives the string-to-number table and the numbers that must have no name. eventTypeDictionary has banner 1 and playlist_update 2, with 0 unnamed. commandTypeDictionary starts at $close 2, so both 0 and 1 are excluded. captionTypeDictionary skips 3, going input_normal 1, input_error 2, input_success 4. The checking itself belongs in a shared table helper, because the other suites are taking up the same kind of dictionary check, and a copy per file would drift. The row name comes from QMetaEnum of the dictionary's value type, so a failure names the enum.

The rows keep a reference to each dictionary inside a stored std::function. That only works if the dictionary accessors return a lasting object, probably a static, and not a temporary. I need to confirm this before relying on it. The table and the excluded list are captured by value, which is fine.

remoteKeyNames gets a plain comparison against the full ordered list: the digits 0 to 9, then ok, left, right, up, down, back, delete. Order matters here, so a QStringList comparison is the right strength.

For the answers, I will write one sample per answer type that carries every key. The types are PlaylistResponse, Microsite, ClientInfoResponse and TextResponse. Each sample goes through a generic checker that reads it and writes it back, and the written object must match the sample key for key. That replaces the self-comparing round trip, so I am dropping that tail from the microsite test rather than keeping two weaker and stronger versions of the same check.

The samples should exercise the less obvious names: audit_pixels with view and click lists, auto_update with id, rate and mode, and has_microsite. In the microsite they should use text_font_size on captions, controls, input, text_area and the timer text, plus timer_top and timer_left on controls, and the text_area's text_url. I will deliberately pick enum values that differ from the other tests: entire_banner, input_success, continue_on_leave, $apply and $close. Then a wrong mapping in either direction shows up.

Some keys are written only when set, and the screen-level auto_update here carries just rate. Those will show whether writing back adds defaults the service never sent. If an encoder emits extra keys, the checker should flag it rather than tolerate it. The file's header comment should also change to say the dictionaries and every key come first, before the number/text coercion, non-object list and validity cases.